The screenshot gallery does not cover the options dialog, so its cut-off labels and layout go unchecked. The check for clipped text also misjudges labels that span several lines, which the options dialog probably has. The compile output window appends its own error and warning count after javac's summary, which repeats what javac already prints. The count belongs in the window title. Nothing shows how a program's exception and its hint look when the output window first opens at its default size. The gallery should catch all of these.

Right now `CutTexts` takes each visible, non-wrapping label's text, strips the mnemonic ampersands, and compares `horizontalAdvance` of the whole string against the label's contents width. With a newline in the text, that measures every line laid end to end. A label with two short lines would be reported as cut even though each line fits. So I split the text on '\n' and test each line on its own, reporting only the lines that are too wide. Buttons keep the single-string check, since their texts are one line.

With that fixed I can add the options dialog to `MainWindowAndAboutBox`. I build a `settings::COptionDialog` from `w.Options()` with the main window as parent, show it, save it as "options", and expect `CutTexts` to return an empty list, the same way the about box is handled. This needs the include for `settings/COptionDialog.h`. A multi-line explanatory label is the likely reason this dialog would trip the old check, so the splitting has to land in the same step.

For the compile run, the output window is gaining a way to count diagnostics for a given run, passed to `BeginRun` after the hint context. I pass an empty hint context and `true` in the dark and light compile shots. The expectations then change. The text now ends with javac's own warning summary line, "警告1個", followed by the end marker with exit code 1 and 0.8 seconds. The "エラー 1 件、警告 1 件" count moves into the window title as "javac Hello.java - エラー 1 件、警告 1 件 - 終了コード 1". The test pins both: the text no longer carries a second count, and the title does. The link count of 2 stays as it is.

The output dialog is also getting a computed first size in place of the form's client size, bounded to the parent's screen (or the primary screen), before the stored placement is restored. A stored placement from an earlier shot would hide that first size. So before the new shot I reset the settings with `settings.WriteIni("")`, which probably clears any stored placement. Then I build a fresh `COutputDialog` with no parent.

That shot runs "java In" with input accepted. It shows a prompt on output, the user's "abc" echoed as input, and an `InputMismatchException` stack trace on the error stream ending at `In.main(In.java:6)`. `EndRun` finishes with exit code 1 after 1400 ms. The exception should draw a hint. The point is to see the hint wrapped at the width the window actually opens with, so it gets `settle` and then `check` with "a hint at the first size". `check` probably looks for clipped or overlapping controls. The result is saved as "live-hint".

Edge cases: a label whose text has an empty line yields an empty string, with zero advance, so it is never reported. Hidden or word-wrapping labels are still skipped for every line. Elsewhere the javadoc command cases and the captured-run tests are changing with this work, and the gallery text expectations do not depend on that wording. If the title format changes, the title expectation here will need updating too.